The drilling sheet panel takes a customer as three loose strings: code, name and state. Every caller, including many tests, has to pass them in the right order, and the panel has to compare the state against the literal "SUPPRIME" itself. Open, create and modify should each take one customer value that knows its own code, display name and deleted status, and the tests should build that value.

Today startCreate, startModify and open each take customerCode, customerName and customerState as separate QStrings. startCreate checks for a deleted customer by comparing the state to "SUPPRIME". startModify passes the code to sheets_.exists. open writes the trimmed name into Label25 and later passes the code to sheets_.load. Three same-typed parameters are easy to swap without the compiler noticing, and knowledge of the deleted marker leaks into the panel. I am grouping them into a CurrentCustomer carrying code, displayName and a deleted() query. The panel reads customer.code and customer.displayName and asks customer.deleted() instead of doing its own string compare. Putting the name display behind a small showCustomerName helper, and reaching the form's widgets through accessors, keeps the panel from depending on generated widget names.

A plain aggregate lets callers write {"000007", "M. MARTIN LUC", ""}, so the test call sites change only mechanically. In this file that means the startModify calls in stored_sheet_is_shown and modify_without_a_sheet_opens_nothing, and the open call in field_33_offers_list_11. The tests in the other files need the same change. The existing assertions must keep passing unchanged: the missing-sheet message and cancel path, the en_modif/en_ajout flags and isReady. A deleted customer passed to startCreate should still give the deleted-customer message and emit cancelRequested.